Over the remote interface there is no way to make CH1 play an arbitrary ".awg" file. Setting the function to ARB is refused with a settings conflict, because a file can only be chosen in the panel's file dialog, and a script cannot answer a dialog. I want a remote command that names the file by its path and loads it into CH1 the same way the dialog's choice is loaded. Every failure should go to the SCPI error queue with a fitting code and never open a popup. The panel's own dialog should keep showing its refusals in the message box.

Today `:SOURce1:FUNCtion ARB` comes back as kSettingsConflict with "an arbitrary file is chosen on the panel". The reason is that the arbitrary path, LoadArbitraryFile, asks for the file through a dialog and reports a refusal with ShowError. Neither step fits a remote client. A script gets no way to supply the file, and a bad file would put up a message box on a bench that nobody is watching. The FUNC handler stays refusing for ARB. Its message will point to the new `:SOURce#(1-2)]:ARBitrary:LOAD '<path>'` command instead.

I don't want to copy the file reading into the remote layer. The generator needs LoadArbitraryPath, which reads a path into vBufferOut1 with no dialog and no popup and returns an AwgStatus plus a message. On top of it sits Generator_LoadArbitrary, which does what picking type 6 on the panel does. It sets the ring and, when CH1 is on, rebuilds the output. When CH1 is off, the buffer just takes the file for the input. The panel path keeps its dialog and its popup. Only the path-driven call reports to its caller. A refusal must leave the ring, the buffer, oSamples and the output untouched.

The command handler sorts out the errors. A non-string parameter is -104, data type error. A command on channel 2 is -221, because only CH1 plays a file. An empty path, or one with an embedded NUL, is -257. For kAwgOpenError I call stat. ENOENT or ENOTDIR maps to -256 "File name not found". Anything else, such as a FIFO or a directory, is -257 "not a readable regular file". Any other status is a parse refusal and maps to -200 with the reader's message. The text should name the failing line. That needs the two new codes in the error enum and in ErrorText.

Edge cases I want covered: a FIFO must not block the loader, so a non-regular file has to be refused before any read, and I'll need to confirm that the loader checks this. Loading while a file already plays must keep the old file playing if the new one fails. Loading with CH1 off still switches FUNC to ARB, and the buffer gets filled.

The test builds a temp dir containing a good four-line file with CRLF line ends, a mkfifo pipe, and a text file holding "hello world". With CH1 running a square, it checks each refusal's code prefix: missing file, the fifo, the dir itself, the text file with "line 1" in its message, the empty path, a bare number, and SOUR2. After all of them, FUNC? is still SQU, oSamples is unchanged, ch1Source is kCh1Standard, no "Error message|" popup appeared, and testseam::Failures() is zero.

Then the good file should give "0,\"No error\";ARB" and the ring at 6. oSamples should be 4, the first values 0.5 and -1.5, a clock near 100000 Hz, and Generator_Ch1Buffer holding the fourth value 1.0. No "Open CH1 File" dialog should be shown. A fifo refusal afterwards keeps ARB and the 4 samples. With CH1 off, a load still yields ARB and a four-sample buffer. A second test queues the text file as the dialog answer and operates the ring to 6. It confirms that the popup still shows and that ch1Source stays standard, so the panel path is not silenced by this.